The editor has no tray icon. There is no way to restore the window or reach tools, settings, about, support or exit from the system tray. The Ctrl+Alt+R and Ctrl+Alt+E keyboard layout switches do nothing. Both should work as the main window's own commands do.

Right now buildEditorWindow installs statistics, find commands and text commands. Then it creates the Documents object and loads the recent list, and finishes start-up. Nothing wires up keyboard layout switching or a tray. The command surface does define miLayoutRu and miLayoutEn, but the not-yet-landed list leaves them disabled. The fix is to add install functions for both and call them from this builder. That matches how every other feature hooks onto the shell, and it beats building the features inside the main window.

Order matters. Layouts go with the other command installers. The tray goes after Documents exists and before completeStartUp, because its items probably mirror the main window's commands and must track their enabled state. The command surface needs a TrayPopup menu, and the command-name table needs the new names. The not-yet-landed list must drop the layout items and add miTrayGraph, miTrayOnline and N166. Tests should pin down the tray's tooltip, icon, context menu, balloon text and menu captions, plus which tray items are enabled.